The rating-read fuzz target no longer fits the store. The store now hands id3lib the tag's bytes in memory and never opens the file through id3lib, and its format detection and MP3 tag parsing live under new names and headers. The target still calls a store helper that read the file by name with id3lib, and still uses the old format-dispatch and tag-parsing calls. The target needs to build again and keep the same oracle: the store's rating against id3lib's own reading of the file from disk, while Vorbis-comment formats are still checked against their own reader.

Right now the target writes the input to a scratch file and builds a wide path from it. It gets the reference byte from `ratingByteReadById3lib(storePath.c_str())`, then compares that with `readRating`. The header comment describes the reference as ID3Tag_LinkWithFlags with ID3TT_ID3V2 taking the first POPM's rating. That helper probably came from the store, next to the code that linked the file through id3lib. Now that the store only shows id3lib the bytes in memory, that file-level reading has no home in the store. The point of the reference is that it is id3lib's independent reading of the whole file, so it can't come from the store's in-memory path. If it did, both sides of the comparison would go through nearly the same code.

So I'm putting the reference inside the target, in the anonymous namespace. It takes the narrow `path`, makes an `ID3_Tag`, calls `Link(path.c_str(), ID3TT_ID3V2)`, and finds `ID3FID_POPULARIMETER`. It reads `ID3FN_RATING` only when the frame exists and has an `ID3FN_EMAIL` field. When there is no frame or no field, the result is 0, which matches the old "0 for none". id3lib can throw on odd input, so the whole thing goes in a catch-all that also gives 0. Only ID3v2 tags are linked, because trailing tags hold no rating. I'm also rewriting the header comment so it says two things. The store's fallback is id3lib parsing the tag's bytes in memory. The reference is id3lib opening the file itself, which happens only here. The comment should also name `ID3_Tag::Link` as the entry point.

The other part is the move away from `rating/store`. `trackFormatOf` plus `kFormatMp3` plus `readRoomStars` becomes `roomOf(file)`, which gives a `Room*`. A file counts as belonging to another room when that room is non-null and its `readStars` is not `readMp3Stars`. In that case the store's stars must equal `room->readStars(file)` and the target stops there. A null room, meaning nobody claims the bytes, falls through to the MP3 comparisons, just like the MP3 room does. I need to check that this matches how `readRating` itself handles unclaimed files. `parseId3v2Tag` becomes `parseMp3Tag` with the same `Id3v2Layout` out-parameter. The includes change to `rating/mp3/mp3_file.h`, `rating/mp3/write_guard.h` and `rating/rooms.h`, plus `<id3/tag.h>` for the reference.

The sibling write fuzz target and the write guard tests follow the same pattern. The write target picks the room with `roomOf` and compares `room->plan` against `planMp3Write`. It has to call `initWritePlan` before `room->plan`, because the old `planRoomWrite` probably did that step itself. Its id3lib comment now speaks of the tag made in memory, and it no longer lists a failed copy as a reason to decline, since there is no copy step any more. The guard tests drop the `id3libCopyMatchesRender` wrapper, and their local `parseId3v2Tag` helper forwards to `parseMp3Tag`. In the guard source, the `framesEnd` wrapper and the unused counter-byte limit go away.

The edge cases are the ones the existing exceptions already cover. These are a short POP frame at the end of an ID3v2.2 tag, a POPM in a second tag (`id3libReadsFollowingTag`), and tags the store never gives to id3lib. For those the target keeps using the strict reader's byte instead of id3lib's. Because the reference now reads from disk rather than from a buffer, the scratch file must be complete before `ratingByteReadById3lib(path)` runs. The `require` on `writeWholeFile` already guarantees that.

For testing, the corpus should go through both targets with no new mismatches. Files that id3lib throws on should read as 0 rather than abort. Files with a FLAC or Ogg room behind an ID3v2 tag should still be judged only against their room's reader. The new ID3v2.4 guard test should pin down that a 257-byte POPM with a nonzero rating is still read at the right offset.